Faults in an expected auction, unreadable boards and saved-hands problems currently reach the learner as English sentences put together in code, such as "call 3 ("X" by South) doubles its own side's bid". Tests can only check these by comparing whole strings or searching for fragments, so any change of wording breaks them. The wording also cannot be changed or translated without touching the logic. Instead, each fault should be a structured message: a kind plus its values (call number, call text, seat, deal length). Tests should check the kind and the values exactly, not the prose.

At present ExpectedAuctionFault returns a std::string. It builds "call N ("text" by Seat)" and appends a phrase from FaultText, such as " is not above the last bid". No fault is signalled by an empty string. NewHandClick then wraps that sentence in a longer one about the bidding sequence and the file before it shows it. The auction test compares whole sentences, and the new-hand test only counts that one message was shown. Nothing confirms which problem was reported. The saved-hands tests have the same weakness, since they search for substrings like "not a text file".

My plan is for ExpectedAuctionFault to return a TMessage made from a TMsg kind (DoubleOfOwnSide, BidNotAbove, CallNoCall and so on) and typed values: the call number, the call text and the seat. I would not keep the string and also attach a code. The message catalogue is the one place wording belongs, and a developer-readable dump such as MessageDump gives tests a stable form: BidNotAbove(2, "1D", East). The call number stays 1-based (n + 1), as it is today. TCallFault::None maps to no message, so an empty TMessage must test false. The caller checks this with "if (TMessage calls = ...)" and the test with "fault ? MessageDump(fault) : """.

In the test, every existing case keeps its meaning. The cases with no fault, including calls after the end of the auction, must still yield an empty dump. The new-hand test with the deal "N:AKQ" should now name the exact message: one BoardDealUnreadable wrapping DealLength(5). Counting messages is not enough. The HCP check and the empty Steps check stay as they are.

Other code has to move with this. NewHandClick needs to build a SequenceCallsWrong message from the sequence tag, the file name and the nested call fault. It still needs a way to report a deal that ParseDeal cannot read. The saved-hands results carry a TMessage in place of text: Written.Problem, Message, and TakeReadNotice, which must be falsy once it has been taken. The deal-error cases need an expected dump for each. The MessageDump format has to stay stable, because every one of these tests depends on it.